The scan frame cannot serve the new days-movement and three-condition (traded, delivered, close) scans. The passing-scrip table only ever gets the fixed layout with NSE/BSE codes. The first-date range filter only tests the MTO measures. These scans need to store their own columns and to filter ranges on other queryresult1 measures.

Today copyPassingScrips rebuilds kPassingTable through query::remakeWorkTable with one fixed shape: the scrips in `codes`, plus the listed NSE and BSE codes unless withListedCodes is false. rangeOnFirstDate always builds its condition from query::MeasureColumns::ofMto(state.exchange, "a"). The days-movement and combined scans being registered (registerDaysMovementBranch, registerCombinedScanBranches) probably have their own result columns and probably test ranges against measures other than MTO. Neither helper fits them. I could add flags to the existing functions, but a bool cannot express an arbitrary layout. So I add overloads. One copyPassingScrips takes the column list and a select list, and runs "select <selectList> from QR as w" filtered by the same json_each over codeList(codes). It keeps the "w" alias that callers write their expressions against. The other rangeOnFirstDate takes the MeasureColumns. The old form delegates to it with the MTO columns, so existing callers keep their exact behaviour.

The select list is placed into the SQL as is. Callers must pass well-formed expressions whose count matches `columns`. The header comments should say that the rows are QR aliased as `w`. Tests should check that the original rangeOnFirstDate gives the same output as before. They should also check that the new overload still returns empty when no range is ticked, and that the custom copy keeps only the listed codes with the given columns.